The rules that decide whether a datagram read from the raw ICMPv6 socket answers our echo request can only be exercised today by opening a real raw socket and waiting for live traffic. Those rules cover sender, identifier, sequence number, the quoted packet in error messages, and length limits. Nothing in the test suite pins them down, so a regression could let stray replies or unrelated errors count as answers. I want this decision checked directly in unit tests, with handcrafted messages, for both matching and non-matching cases. The socket path should keep behaving exactly as it does now.

Right now `RawChannel6` reads a datagram, skips it when `received.from6.sin6_family` is not `AF_INET6`, and then hands it to its private `Match`. `Match` drops anything shorter than `HeaderSize`. For an echo reply (`Type6EchoReply`), it requires `Ours` to see this channel's identifier and the sequence number, and `FromDestination6` to accept the sender. It then reports `IP_SUCCESS` and copies everything after the header as data. For any other type, it asks `ErrorStatus6` for a status and requires room for a quoted IPv6 header plus an echo header. It then checks that the quoted next header is `Ip6NextHeaderIcmp`, that the quoted destination equals `request.destination6`, that the quoted echo type is `Type6EchoRequest`, and that `Ours` holds. The logic is fine. It is just buried in a class inside an anonymous namespace, and it depends on the `identifier_` member, so a test cannot reach it without a privileged raw socket.

I'll lift it into a free function in `win32::icmp`, declared where the tests can include it. It takes the request, the identifier, the sequence, the sender address and the bytes. I'm passing the identifier explicitly rather than constructing a channel in the test, because building a `RawChannel6` needs a file descriptor. The only thing the method took from the object was `identifier_`. `Ours` becomes a file-local helper that takes the identifier as a parameter. The channel's receive loop then calls the new function with `identifier_` and keeps setting `roundTripTime` and `ttl` itself, since those depend on the read, not on the message. The family check in the loop is folded away here. Whether the new function needs to reject a non-`AF_INET6` sender itself, or whether `FromDestination6` and the address conversion already cope, still needs a look before I drop it from the loop.

A small alternative would be to leave `Match` where it is and make the class visible to tests. That drags socket ownership into the test and still needs a descriptor. A pure function over bytes is simpler and keeps the channel a thin loop.

The edge cases I care about come straight from the checks. A header one byte short of `HeaderSize` must be ignored. An error whose quote ends one byte before the full echo header must be ignored rather than read past the end. Identifier and sequence must compare as 16-bit big-endian values, so I'll vary the high byte of the identifier (XOR with 0x100) and step the sequence both ways. An error quoting a UDP packet (next header 17), or quoting an echo reply instead of a request, is not ours. The same goes for an error about a different destination, even when identifier and sequence match. A redirect (type 137) should not count; I expect `ErrorStatus6` to give no status for it, and the test will confirm that.

For the positive cases, the test should pin the status mapping. Time exceeded (type 3, code 0) should give `IP_HOP_LIMIT_EXCEEDED`, and destination unreachable with code 4 should give `IP_DEST_PORT_UNREACHABLE`. The reported `address6` must be the sender of the message: the destination for a reply, but the intermediate router for an error. A reply from a different host than the destination must be rejected. The payload after the echo header must come back intact as data, checked with a single trailing byte.

I'll write this as one table-driven test. Small lambdas build echo headers and error messages that wrap a 40-byte IPv6 header with version 6, the chosen next header and destination, followed by an echo header. Each case carries a description, the sender, the bytes and the expected optional status, so a failure names the case. The existing loopback socket tests stay as the end-to-end check of the real path.